The forecast run still takes the start date as day, month and year texts and returns finished text: pass lines, eclipse lines, row labels and a stop reason, all fixed to one set of regional formats. That mixes parsing and presentation into the computation. Writing the same run in another format needs a special re-render path, and bad date text is refused deep inside the run. The run should take a real start date and return only data: the passes, the eclipses, the row dates and when and why it stopped. Text should be produced afterwards, in whatever format is wanted.

Right now `ForecastRequest` carries `DayText`, `MonthText`, `YearText` and `Formats`, and `RunForecast` parses the texts itself and builds `RowLabels` with `FormatDatePattern`. The pass finder appends finished strings to `PassLines`. The eclipse finder gets the formats and appends to `EclipseLines`, with durations kept apart in `EclipseMinutes`. `StopReason` is a ready sentence. For another format there is `EclipseLinesIn`, which re-renders eclipse lines, and the test checks that its German-like output matches the ISO lines sliced by character offsets. So the result is tied to one presentation, and every new output form needs another special path.

I want the result to hold events instead. `Passes` holds pass events with rise and set points and the maximum elevation. `Eclipses` holds events with `Entry`, `Exit` and `DurationMinutes`. `RowDates` holds `DateTime` values, and `StopTime` sits next to `SatName` and `End`. Formatting moves into a separate output unit with functions for row labels, pass lines, eclipse lines and the stop message, each taking the regional formats where it needs them. Widening `EclipseLinesIn` into a family of "in this format" helpers would keep the strings as the primary product. Making the events primary instead makes every format a plain rendering of the same data. The request then takes `Start` as a `DateTime`, so parsing happens before the run. Refusing bad date text becomes the caller's job, and those cases (31 February, empty day, letters, year 0) have to be covered wherever parsing now lives.

`PassFinder::Step` and `EclipseFinder::Step` change to return an optional event in place of appending to a vector of strings. The reference run that checks the parallel computation needs the same change: it copies `q.Start`, pushes `RowDates`, and collects `Passes` and `Eclipses`. While I am in Forecast.cpp, I am replacing the bare 1440, 16 and 4 with named constants. The tick colour functions `SunlightTickColour` and `PassTickColour` leave this file too. Where they end up, and their callers, still need a look.

Edge cases stay as they are. A pass or eclipse still open after the last step is not reported. If the first step is already below 150 km, nothing is drawn and there are no events. Cancelling from the progress callback still ends with `RunEnd::Cancelled`. The stop message has to cover the completed, cancelled, below-height and Kepler-failure cases, and it formats `StopTime` in the given formats.

In this test file I am reworking the fixture so a run is built from a `DateTime` of 6 December 2026 and the shared site. The tests now need to check several things. Each pass's rise instant, rebuilt from its `CalcInstant`, is the first minute above the horizon, found by walking the records and skipping the repeated midnight steps. Each eclipse's `Entry` is the first minute in shadow, with a duration above 0 and below 40. Both event counts are checked against those onsets, allowing for an open event at the end. Labels made from `RowDates` still run from 2026-12-06 across the year end to 2027-02-02. `At` refuses day 0, day 60, minute -1 and minute 1441 but accepts day 59 minute 1440. The lagged-illumination rule becomes one equality: a step's illumination is zero exactly when the step before was in eclipse.

For progress and cancellation, the values are 1, 2, 3 when the callback stops at 3, with `StopDay` 3, `StopMinute` 0 and two full days kept. A full run reports 1 to 59 and then 0. The decaying-set test checks the stop message text "\"DECAYING\" sank below 150 km at ". A zero mean motion must still be refused with the satellite name before anything is computed, leaving the shadow carry untouched.